The additive voice renders all 16 harmonics of every note, whatever its pitch. For high notes, or with pitch bend raised, the upper partials pass half the sample rate and fold back as inharmonic aliasing. Each note should be band-limited: partials fade out as they near Nyquist and vanish above it, so high notes stay clean.

Each note now stores its phase and base increment duplicated across four aligned float lanes. The lanes always hold the same value, and every renderer reads only lane 0. The scalar RenderVoice sums PolySine over all 16 partials times c.partialGain and the chosen envelope gain, with no regard to frequency. I'll collapse m_phase and m_phaseInc to plain floats, since the duplication buys nothing. The engine's m_pitchBend array becomes a single value for the same reason. I'll add a per-note band limit: m_bandGain[16], applied to partial k+1, and m_bandTop, the first partial index that is dropped. Keeping the gain per note and per slice means the engine can fold in the current pitch factor, which depends on bend and tuning, once per slice rather than per sample. The renderer loops only to m_bandTop, so silent partials cost nothing.

The engine has to compute these from inc × pitchFactor using a fade from 0.45 up to 0.5 cycles per sample. SetPitchBend now refuses non-positive or non-finite factors, so the limit stays well defined. The SIMD loop gathers the scalar phase and folds b(k) into its grouping. Tests should check that no partial above half the sample rate is rendered, that the gains ramp smoothly through the fade, and that scalar and SIMD output agree within rounding.